Shared platform code still asks whether it is running headless or on emscripten: the title-bar clock, the program's own path, and the wait while a file chooser is open. This blocks adding a browser back end cleanly. The headless screen should supply its own clock time, program path and chooser wait, and its screenshots should stay exactly as they are.

Right now clockText() in the shell checks options().headless. In that case it builds 12:00 plus the virtual minutes from backend().now(); otherwise it reads localtime_r. GetModuleFileNameW gets its path from a local executablePath(). Under __EMSCRIPTEN__ that returns program_invocation_name, and elsewhere it reads /proc/self/exe. pumpWhileChoosing also branches on headless. The backend interface now declares timeOfDay, programPath and waitWhileChoosing, the last defaulting to idle(deadline). Those branches become overrides in HeadlessBackend, so shared code stops asking which back end is running.

In the headless back end, timeOfDay keeps the exact arithmetic: now() / 60000, then hours = (12 + elapsed/60) % 24 and minutes = elapsed % 60, so screenshots don't shift. waitWhileChoosing ignores the deadline and sleeps 2 ms with usleep. The virtual clock won't advance while a real chooser process runs, so idling until a virtual deadline would be wrong. For that I include unistd.h. programPath keeps the emscripten case and falls back to Backend::programPath() otherwise; that default probably lives in BackendDefaults.cpp and is worth checking. A test should show that the headless clock text is unchanged after a known number of virtual minutes.